The MetaStock folder-table rebuild and its "Please Wait" window read and set the program-wide stop flag. A Cancel in that window therefore reaches whatever else is watching the global flag, not just the run that opened the window. It also means a rebuild can't be driven or tested without touching global state. The rebuild and its window should stop on the flag of the particular run they serve. Cancel should stop that run and nothing else. Each caller, the current-data downloader and the package import, should pass in its own run.

Today FolderTableRebuild::run pulls data::g() and checks g.stopDownload after each folder. scanFolders and readFolder check data::g().stopDownload directly. MSDatabaseload::cancel sets data::g().stopDownload = true, and showModal builds the window with nothing but a parent. Callers such as the package import clear data::g().stopDownload themselves before opening the window, then check it afterwards. The whole stop protocol goes through one shared global. That couples unrelated runs, and it hides which run a Cancel belongs to.

Other code is already moving run state into a per-run object, data::RunState. Package export now fills run.lastHistoryReply, autoPlaceNewSymbols and askStartFolder on its own run_ instead of the globals. So the rebuild should take the run it works for. FolderTableRebuild gets a const data::RunState& in its constructor, because it only reads the flag. MSDatabaseload needs a non-const reference, because Cancel writes to it, and showModal passes that reference through. All three stop checks read run_.stopDownload, and cancel sets it. Holding references is fine here: both objects live only inside showModal or rebuild(), while the caller's run outlives the modal exec. I could have kept a default-argument overload that falls back to the global, but that would keep the hidden coupling alive. I'd rather make every caller say which run it means.

The callers change with it. Autodownload::rebuildMetaStock takes the run and passes it on. PackageHost::readMetaStockFolders does the same. PackageImport resets run_ to a fresh RunState at the start of an import, so no leftover stop flag from an earlier import gets through. It checks run_.stopDownload after the window closes and clears it on the cancelled path. In Autodownload the QuoteRun must now exist before buildControls, because the Scheduler receives run_->runState(). The places that reset the flag, unlockDownloadUi, finishRun and Command1_Click, write to that run state now. Other users of data::g().stopDownload, such as stopRun, still need a look to see whether they should follow.

There are edge cases. A flag already set when the rebuild starts should make scanFolders return at once and leave the folder list empty. A cancel arriving in the middle of a folder should break out of the security loop, and the outer folder loop should then stop too. The yield hook is where a test can flip the flag.

Tests should build a FolderTableRebuild on a local RunState. Using setYield, a test sets stopDownload partway through and checks that the run ends early and that folders() stops growing. Another test should show that the global flag no longer has any effect. For the window, clicking cancelButton() should set the passed run's stopDownload and leave the global untouched.